The control base class reaches down into its own subclasses. Finding a control's form, deciding whether an event should be suppressed during destruction, and reading TabOrder, OnEnter and OnExit all go through runtime type checks in the base. TabOrder is documented as common to every kind, though only windowed controls can take focus. I want each class to answer for itself. The form, the label and the image should not accept TabOrder or the focus events. Existing behaviour should otherwise stay the same.

Today TControl::ParentForm climbs parent_ to the top and dynamic_casts the result to TForm. TControl::Destroying walks the same chain and dynamic_casts each step to TWinControl to read destroying_. TControl::ApplyProperty also dynamic_casts this to TWinControl, probably for the focus properties. TLabel works around that by returning false for TabOrder, OnEnter and OnExit before handing off to TWinControl::ApplyProperty. The base class knows its subclasses in three places. I'd rather turn each of these into a virtual function that a subclass overrides.

ParentForm becomes virtual. The base version asks its parent and returns nullptr when it has none, and TForm overrides it to return itself. Destroying also becomes virtual. The base returns true only when its parent reports destroying, so the TWinControl override has to add its own destroying_ flag to that answer. Otherwise a window that is being torn down would still run its own events. TWinControl gets an ApplyProperty override that reads TabOrder, OnEnter and OnExit and falls through to TControl's version for everything else. TLabel then calls TControl::ApplyProperty directly, so those names become unknown for it. TForm probably needs the same treatment, and I still need to check that its ApplyProperty skips the TWinControl layer. While I'm here, the Align and Alignment parsing moves to name tables. The header's mention of an owner and its unused <memory> include go, and the tabStop_ comment should list every kind that is not a tab stop.

The tests should cover several cases. ParentForm returns the form itself for a form, the form for a nested control, and nullptr for a control with no parent. An event on a control inside a window that is being destroyed does not run. TabOrder, OnEnter or OnExit on a label, image or form fails with "unknown property". An unknown Align value still fails with the same message as before.